When a print queue refuses a receipt job, or takes it and then aborts it, the job can pass for printed and nobody is told. Each such failure should be logged with the printer's name and shown in a toast, and the other printers should still print. Tests need queues that fail this way to pin this down.

The test helper can add a normal PDF queue backed by a file:// device under its temp directory, and it can remove a queue. It has no way to make a queue that fails. To test the new job following, I need two kinds of failure. The first is a queue that refuses every job up front. I get that by creating it like the usual PDF queue and then running cupsreject on it. The second is a queue that accepts the job and later gives it up. For that I point its file:// device at a folder under dir_ that doesn't exist and set printer-error-policy=abort-job. Writing the output then fails and the scheduler aborts the job instead of pausing the printer. Both helpers return false without CUPS, as removeQueue does, and the test skips in that case.

The test puts the refusing queue, the aborting queue and a normal counter queue on one factor. The refusal has to show up at once in the result, with the counter still printed. The abort can only be seen after WaitPrintJobsIdle, and then the test accepts either "aborted" or "stopped" in the log. It checks a toast for each failed printer, and it removes both queues at the end.